When a game is opened with analysis on, each class has its string literals decoded twice. They are decoded once when the class's items are collected, and again when the literals are classified. For a whole game this repeated decoding is wasted work. Classification should reuse the literal texts the caller already holds and give the same kinds and the same literal order as before.

Today the internal Analyse helper builds its list of literals by calling cls.forEachLiteral. That call decodes every string constant's text again just so ShapeOf can look at it. The document-loading path has already run collectStrings into part.items right before it calls ClassifyLiterals, so every literal text gets decoded twice per class. I will make ClassifyLiterals take the ItemList the caller already has. Analyse will fill usage.literals from each item's record.stringIndex and text, and it will reserve the list's size up front. AnalyseClass keeps its single-argument form and collects the items itself, so its callers stay the same.

I'm passing the items in rather than caching them inside ClassFile, because the loader already owns them and this keeps the classes stateless. This relies on collectStrings listing the same literals, in the same order, as forEachLiteral did. I should confirm that before relying on it. I'll also switch the positions index to .at(), so that an item whose index lies outside the pool throws instead of writing out of bounds. The header comment, the loader call and the JDK decoding test all need updating. That test should still check that ClassifyLiterals with collected items gives the same count and kinds as AnalyseClass, class by class.